Loading a mesh, 3MF, STEP or SLC file, or duplicating a model, currently takes the next per-name sequence number from the shared name cache as soon as the model is built. Loading may run on a worker thread, so the name counters get changed off the GUI thread that owns them, and a model that is read but never added to the scene still uses up a number. Reading and copying models should leave the name counters untouched. A model should get its sequence number only when it actually enters the document, groups and their members included.

Right now every loader in ModelManagerImpl (loadMeshFile, load3mfFile, loadStepFile, loadSlcFile) calls a local nextSequence helper. That helper goes to Singleton<DataCache>::instance()->getModelNameSequence and returns the number, which the loader stamps on the new model. Model::adoptDuplicate does the same when it makes a copy. All of these can run away from the GUI thread. So the counter map in DataCache is changed from whatever thread happens to be loading, and the cache singleton may even be created there on first use. Numbers also get used up by models that are never added to the scene.

My plan is to take numbering out of reading and copying completely. In the loaders I delete the nextSequence helper and its setSequence calls, and with them the DataCache and Singleton includes. A loaded model then keeps the default sequence of 0. In adoptDuplicate the copy keeps the original's number. I'll add DataCache::numberModels and call it from EditManagerImpl::addModel and duplicatePickedModel, since those are the points where models enter the document. For a BindModel it has to number each member as well as the group, because a duplicated group arrives carrying its original's numbers. getModelNameSequence gets a checkEdit guard so a call from the wrong thread shows up. Scene initialisation should create DataCache and the other singletons on the GUI thread, so no worker creates them on first use.

Tests need to pin down several things. After loading, the counter for "cube.stl" still reads 0 and every loaded model has sequence 0. Once addModel runs, the expected sequence numbers appear. The STEP test stops checking sequences. The duplicate tests check that the copy keeps the original's number and the counter does not advance. A DataCache test checks how groups, their members and single models are numbered.